The path dialog tests swap out process-wide behaviour by hand: the picker's error and failure messages, the application's message-box handling and the Windows namespace used to build tree items. Each swap is paired with a manual reset in TearDown, in a destructor, or at the end of a test body. If a test stops early between the two, the replacement leaks into later tests. The picker code no longer offers the old set-and-restore calls either. Every such replacement should be undone automatically when its owner goes out of scope, including when a test bails out. The existing expectations must keep holding.

Today SetUp builds a TPathDialogMessageHooks whose ErrorBox and ApplicationError lambdas collect into errorBoxes and applicationErrors, and passes it to SetPathDialogMessageHooks. TearDown clears it by passing an empty hooks value. Tests that want the real boxes call SetPathDialogMessageHooks({}) partway through. RefusedRenameGoesToTheApplicationsFailureBox also installs Application->SetMessageBoxHook and clears it near the end. Anything that leaves that test before the clearing line leaves the hook installed for whatever runs next. WindowsNamespaceFixture copies WindowsNamespace() in its constructor, sets a fake one, and restores the copy in its destructor. ADesktopWithoutAFolderIsVirtualAndHoldsOnlyTheComputer overwrites the namespace again and relies on that destructor to undo it.

The picker side now exposes its messages as ThePathDialogMessages, an override point whose defaults are a modal error box and the application's failure box. ShowErrorBox and ReportApplicationError simply forward to whatever it currently holds. SetPathDialogMessageHooks and its static hooks are gone, so this file has to move to scoped overrides. I also want the restore to be structural: the override's lifetime should decide when the old behaviour returns, not a line someone remembers to write.

I hold the message override in a std::optional<platform::ScopedOverride<TPathDialogMessages>>. SetUp emplaces it and TearDown resets it. The two tests that need the program's own boxes call a small protected helper, UseTheProgramsMessages, which resets the optional so the defaults come back. I could nest a second override holding the real behaviour instead, but those defaults are file-local functions on the picker side. Ending the override is simpler and says exactly what is meant. The optional stays private, so tests go through the helper. If a test forgets, the fixture's destruction still ends the override.

For the Windows namespace the override point holds a const TWindowsNamespace pointer, so the value needs an owner. The fixture keeps FNamespace as a member declared before FOverride. It is therefore built before the override takes its address and destroyed after the override lets go. That order matters, and I keep it deliberate. In the no-folder test I declare the local noFolder first and then a scoped override pointing at it. Reverse destruction drops the override before the value it points to, and the fixture's own override is back in force afterwards.

The rename test no longer touches Application's hook. A testing::BoxAnswerer scoped to the test records each shown box, and I compare its Texts() with "Rename to taken failed.". It comes from the test window support header, which I include. The exception type is now namespaced, so the catches use platform::Exception. The process header gives way to the shell header, which probably now carries the namespace declarations, and <optional> is needed for the member. The other test files that hooked the folder picker factory, the open-dialog runner, the control exception handler and the message boxes get the same treatment, and I should check the rest of the project for stray uses of the removed setters.

The expectations themselves stay put. "Error Setting Path" and its variant with the missing root, the rename failure text reaching the application's failure box, the modal error box test, and the Windows item tests with their fake desktop in C:\Users\me\Desktop must all still pass. Passing shows the overrides reach the code under test. Tests that run after these must also see the defaults again without any explicit restore.